The wizard flow tests for the default and custom routes still skip themselves, reporting that the core's settings model does not yet load, default or save. The core now does all three, so these tests should always run and check what Finish saves on both routes. The program-level flow tests also need to cover the default route end to end.

Right now a static helper, coreSaves(), builds a fresh wizard::SettingsModel and runs wizard::applyDefaults on it. It treats chain.pathLength == 1 as proof that the core fills and saves the model. DefaultRouteSavesTheDefaultsAndKeepsTheUsersCleanUpChoices and CustomRouteTakesWhatTheUserClickedOnEveryPage both call GTEST_SKIP when it returns false. That guard was only there while the core was built on its own branch. It also has a weakness: if applyDefaults ever regresses, the tests skip quietly when they should fail. I'm deleting the helper and both guards outright. Relaxing the check would still let a broken core pass silently.

With the guards gone, the two tests always run their scripted clicks and compare the saved model. A regression in defaulting or saving will now show up as a failure. Outside this file, the process-level suite gains a default-route test. It posts Next, the "Default Settings." box and Finish from another process. It then checks the completion message and the registry values PATHLENGTH 1, UPDATEEVERY 2, FAKEIP 0xFFFFFFFF and INTERNETCOOKIES 1, which pins the same behaviour end to end.